When an Office application dies partway through printing a document, or when a document cannot even be closed after its printing has failed, the whole run goes wrong. The Word, Excel and PowerPoint printers should treat this as a failure of that one file only. That file goes to the one-file printer, the remaining files are still printed (by a fresh application instance if the old one has ended), and the run finishes and quits the application as usual. One bad document in a long list should not cost the user every file after it.

In the Word printer, PrintFile catches any failure, calls CloseDocument, and then falls back to group.PrintByShell if nothing was printed. CloseDocument calls document->Close(Word::wdDoNotSaveChanges) unguarded. If Close throws inside the catch block, that exception escapes PrintFile, so the fallback for the current file is skipped and the rest of the list is abandoned. If the application itself has ended, WordApp is left pointing at a dead instance, and every later file would fail against it. The success path has the same problem, because it also calls CloseDocument without any guard.

I want CloseDocument to take a "quietly" flag and return whether the application has ended. The Close call goes through a shared TOfficeGroup helper, so Word, Excel and PowerPoint all classify and swallow close failures the same way. In the catch block I first ask TOfficeGroup::ApplicationEnded about the current exception, OR that with the close result, do the shell fallback, and restart if either says the application ended. Restart disconnects WordApp and calls Connect again with the remembered visibility, so Connect now has to store OfficeVisible. I prefer restarting inside PrintFile over letting the error reach Run and reconnecting there, because the one-file fallback belongs to the failing file and the loop in Run should stay simple. The same shape has to go into the Excel and PowerPoint printers. I still need to check that the TOfficeGroup helpers exist and behave as I expect, and that quitting at the end of the run only touches the live instance.

There are two edge cases. If Close fails on an application that is still alive, there must be no restart. If the application died, the old instance must not be quit a second time.

The test runs all three formats, each both ways. In one case the application ends at the second PrintOut. In the other, the second PrintOut and the second Close each fail once. Three files go in, and the test expects three printed and nothing failed, and a one-file printer job for b. It expects Connect twice only when the application dies, and Application.Quit exactly once. It also expects three PrintOut calls, which shows c was still attempted, and that the scripted application has not ended at the finish.